Date fields and the status labels that show a date are sized from the fixed sample "00.00.0000". In locales whose short date form is longer or wider than that, dates get clipped. The date fields and labels should fit whatever short date the current locale writes.

In frmClearUp::buildWindow the QLineEdit tx gets a fixed width of the advance of "00.00.0000" plus 16. lblStatus gets a minimum width from checkText joined to that same sample, plus 8. The sample only matches one date layout. The real text comes from the locale's short date form, which may use month names, another order or other separators, and its width can be larger than the sample's. frmSeries and frmDateItem hard-code the same sample, so all three dialogs need the same fix.

I am adding a shared helper, DialogLayout::dateTextWidth. It measures the short date that TimePoint gives for day 28 of each of the twelve months and keeps the widest, because month names vary in width. Day 28 exists in every month. For the label, I add the check text's advance and the date width separately instead of measuring one joined string; the two sums may differ slightly because of kerning. The padding of 16 and 8 stays as it is. A test should check that the width is at least the advance of every formatted month's date.